This source file doesn't follow the project's formatting style, and it is inconsistent with itself. Some switch statements put each case label and its return on one line, while others in the same code spread them over several lines. The short shot-wrapper functions are written as one-liners, and a couple of Launch calls wrap across two lines even though they would fit on one. I want the file brought in line with the style the rest of the codebase is moving to, so formatting checks pass and diffs stay clean. Behaviour must not change at all.

Right now the file mixes two layouts. Lanes_Of, Forward_Dir and Backward_Dir put each case label and its return on one line, for example "case 0: return Shot_Dir::Up;". The default in Fire_Rocket_Pair is written the same way, as "default: break;". Other switches, such as the one that calls Launch twice per direction in Fire_Rocket_Pair, already put the body under the label. The five wrappers at the bottom, Tank_Rockets through Boxer_Ball_Shots, are single-line functions that each just call Shots_Of with a kind. Launch_Ball and Fire_Salvo break their Launch call after "dir," and continue the brace initializer on the next line.

The cause is probably a formatter configuration that now rejects short case labels and short functions on a single line and allows a wider line than these wraps assumed. The code itself is fine; its layout simply no longer matches what the formatter produces. The other files in this pass get the same treatment. Their one-line helpers such as Random_Dir, At_Cell_Boundary, On and the inline Enimy accessor are expanded, their case labels are split, and their trailing comments are realigned. So this file should be handled the same way, not left as an exception.

I'll let the formatter rewrite the file rather than hand-editing it. Doing it by hand might be tempting because the changes are small, but then the file could still drift from what the tool outputs, and the next run would touch it again. Letting the formatter own the result means case labels go onto their own lines with the return or break indented beneath. Each wrapper function gets a body block. The two Launch calls collapse onto one line, because the joined text now fits within the column limit. I won't reorder cases, merge the identical-looking patterns in Forward_Dir and Backward_Dir, or otherwise refactor, since anything beyond layout would hide real edits inside a whitespace change.

I need to confirm that nothing semantic moves. Lanes_Of stays constexpr and still returns the same lane triples for Up, Down and Left, with Right falling to default. Forward_Dir and Backward_Dir keep returning 0 for any angle other than 0, 64, 128 or 192. Every case ends in a return or break, so there is no fallthrough a reformat could disturb. The brace initializers passed to Launch keep the same four fields in the same order: X, Y, Col, Row.

Nothing else in this file needs to change. In the neighbouring attack code, the same pass also replaces Trigger_Blast(r) with Trigger_Thunder_Blast(g, slot). That is a real call change, not formatting, and it belongs to those files. Its declaration and definition still need a look to make sure they agree, but it doesn't touch the shot-launching code here. I should keep it out of this file's reasoning so the formatting stays purely mechanical.

For verification, the build should produce the same behaviour. Any existing tests that cover shot directions, lane offsets and the rocket-pair positions should pass unchanged. Their useful assertions are that Forward_Dir and Backward_Dir map each of the four angles to opposite directions and return 0 otherwise. Lanes_Of should give three lanes per direction, with the middle lane matching the direction. Running the formatter a second time should report no further changes, which shows the file is stable under the project style.